The open/save dialog shows file sizes in Qt's own format, which differs from how the program writes sizes everywhere else, such as "1.35MB" in the file information. It also opens with columns too narrow: long type names like "MPEG 视频", sizes, or dates can be cut off. The dialog should give sizes exactly as the rest of the program does, in both interface languages. It should open wide enough that every column, including the types its filter lets through, is shown whole.

Today CFileInfo::FormatFileSizeShort holds the size wording itself. Under 1024 it gives a grouped byte count with " bytes". Above that it gives KB, MB or GB, with two, one or no decimals depending on how many kilobytes there are, and no group separators. FormatFileSize adds the grouped byte count in parentheses. The dialog's proxy model, UiLanguageColumns, calls loc.formattedDataSize instead, so the same file reads differently in the dialog and in the file information.

I want a single source for this text that both places can use. The dialog code lives in the platform layer, and core already includes platform headers such as uilanguage and vbstr. So I'm moving the formatting into a new platform header, filesizetext, with FileSizeText for the short form and ByteCountText for the grouped byte count. FormatFileSizeShort then just forwards to FileSizeText, and FormatFileSize builds its long form from both. Having the dialog depend on core would go the wrong direction, so I don't do that. The logic moves over unchanged, including the 1024 cut-off, the thresholds, and "1 bytes" for a single byte. Callers of core should see the same output as before.

With the shared text in place, the dialog can size its columns from real sample strings. The size column gets measured against the widest outputs near each unit boundary. The date column keeps its longest-date sample. The type column needs the MIME type names for the filter's simple "*.ext" patterns, plus the folder type. The test should check a few files against their expected text in both languages: "4.65MB", "2.00KB", "20.0KB", "500 bytes", "0 bytes". It should also check that no size, type, or date cell is cut off and that the date column fits in the viewport when the dialog opens.